Printing or exporting the full-history account statement of a customer with a very long movement history is slow to start and uses a lot of memory. Every movement is loaded into one list before anything is laid out, painted or written to the sheet. The statement and its spreadsheet export should be able to read movements as they go. They should pick up only the rows a page or chunk needs, by their numbers, without holding the whole history at once. The output must stay the same: the same order, running balances, totals and page count.

Today the movement data layer offers `list()`, `count()`, `any()` and `byNo()`. `list()` builds its SQL from the column list, the movements table and `where()`. It then appends one of two ORDER BY clauses, newest first: by `DetayliTarih` and `no` when `query.byMoment` is set, otherwise by `Tarih`, `DetayliTarih`, `no`. An optional LIMIT/OFFSET follows, and `read()` decodes every row into a `QList`. Anything that wants a whole statement has to call this without a limit and keep the whole result. For the heavy customer that is the memory peak the benchmark measures.

The report side wants to change shape. It will make one pass over the movements in the statement's order, recording each movement's number and measuring its text widths. It will total borç, alacak and bakiye along the way. Later, as pages are laid out, it fetches only the rows a chunk needs. So I need three things from this layer. The first is a visitor that walks the same query in exactly `list()`'s order without collecting rows. The second is a lookup of many movements by number that hands them back in the order asked. The third is a cheap way to get the final entry of that order without reading everything before it.

I first pull the per-row field assignments out of `read()` into a `decode(q, m)` helper. `read()`, the visitor and the batch lookup can then share one mapping of the twelve columns. I also factor out the SELECT/FROM/WHERE prefix and the ORDER BY into helpers. The ORDER BY helper can emit the same clause reversed. That keeps `list()`, `each()` and `last()` from drifting apart, which matters because the stored numbers are only meaningful if their order matches `list()`'s. `last()` takes the reversed order with LIMIT 1, so the database does the work instead of scanning. An OFFSET of count minus one was the other choice, but it needs an extra count query and still walks the rows.

In `each()` I reuse one `AccountMovement` across rows. That is fine because `decode` assigns every field, so nothing from a previous row survives. The visitor gets a const reference, and a caller that keeps a row has to copy it, as the report's lazy row builder does by capturing by value. For `byNumbers()`, one IN list with thousands of markers could run past a backend's bind-parameter limit. So I split the numbers into batches of 500 and collect the results in a `QHash` keyed by `no`. I then rebuild the output by walking the requested numbers. This keeps the caller's order whatever order the engine returns. Numbers that no longer exist are skipped, and a number asked twice comes back twice. An empty input runs no statement and gives an empty list.

Beyond this layer, the header needs the three new declarations, including `<functional>` for the visitor type. The report code switches `statement()` and `fillStatementSheet()` to take a query instead of a prepared list. Any remaining callers that pass lists need a look. The benchmark already moves to the query-based calls and a streaming sheet writer.

A test should pin down the main promise. It should build a history longer than a couple of layout chunks, with rows that wrap, and check that the streamed statement matches the one laid out whole. The page count, the running balance across chunk boundaries and the totals must all agree, on every backend. It is also worth checking that `byNumbers()` keeps the requested order across a batch boundary. Another check is that `last()` agrees with the final element of `list()` for both orderings.